At framework startup, the ini file tool and the forestry string list classes are never registered with the class registry. Anything that looks those classes up by name therefore fails. They should be registered during startup, like the other framework classes, before messaging is installed.

StartupFramework calls a fixed series of registration functions in link order. It covers elements and entities, the registry's own classes, typed values, tools, models, the world and the recursors, and then calls InstallFrameworkMessaging. The ini file tool and the TLesniStringListElement forestry string list are not in that series, so their classes never enter the registry. I'll include their headers and call RegisterIniFileToolClasses and RegisterForestListClasses right after RegisterRecursorClasses. That keeps link order and keeps all class registration before messaging. The comment listing the registrations needs updating to match.

I'm adding explicit calls rather than relying on some automatic or lazy registration, because this function already registers everything explicitly and in order. The first registration creates the registry, so the new calls must not come first, and they don't. A test should check that after StartupFramework both classes can be found in the registry by name. It should also check that registering them does not collide with names that are already registered.